The code that picks the runtime folder asks the system for the effective user id again at every step: once for the folder's name, and again each time a candidate folder is checked for being ours and private, including the cache fallback. One call to find the runtime folder should settle whose folder it is once and use that same answer throughout. Then the folder's name and every ownership check agree on one user, no needless repeated calls are made, and the check can be run against a given user id rather than only the caller's.

Right now SafeFolder lstat's the path and accepts it only if it is a directory, has no group or other write bits (the 022 mask), and has st_uid equal to geteuid(). MakePrivateFolder calls SafeFolder before and after its mkdir. PrivateCacheFolder calls MakePrivateFolder. RuntimeFolder calls geteuid() separately to build the "/quelvo3-<uid>" name under /dev/shm or /tmp. So one RuntimeFolder call asks for the effective user id several times. Each answer is taken on its own, so nothing ties the uid in the folder's name to the uid the ownership test uses.

I want RuntimeFolder to read geteuid() once into a local User, with a short note that this is whose folder it must be. I then pass that value down: to the folder name, to MakePrivateFolder, and through PrivateCacheFolder to SafeFolder, which compares st_uid with the argument it is given. I could instead cache the uid in a static, but that would be wrong if the effective id changes during the process. An extra parameter keeps each call self-contained and makes the whole chain work for a stated user rather than whoever is asking. The checks themselves do not change: still lstat, so a link is never taken for the folder, still the same mode mask, and mkdir still uses 0700 and tolerates EEXIST.

SafeFolder sits outside the anonymous namespace, so it is probably declared in a header and may have other callers. Those callers still need a look and must now pass a uid, most likely geteuid() at their own call site. The declaration has to change as well. MakePrivateFolder and PrivateCacheFolder are file-local, so only RuntimeFolder and PrivateCacheFolder call them here. The access-denied error path at the end stays as it is.

A test should confirm that a private folder owned by the current user is accepted. It should also confirm that a folder with group or other write bits, a symlink to a folder, or a plain file under the expected name is refused, and that in those cases the cache fallback under XDG_CACHE_HOME is used. Where SafeFolder is reachable from tests, passing a uid other than the folder's owner should make it return false even when the folder is the caller's own. That pins down that the given uid, and not the caller's, is what gets compared.